The chain list window shows all chains for a pair, but there is no easy way to take them out: no copy-all, no save to a text file, no Close button, and Escape does nothing. Users need to keep or paste long chain listings without selecting them by hand.

Today TF_ChainList holds only the M_List text box and the background listJob_. It does not remember which pair it is listing, since listChains gets m and n but nothing keeps them. To add Copy all, Save text and Close buttons, I keep m_ and n_ as members so a save can offer a file name that names the pair. I keep the handlers as public B_…Click methods, the way the other windows do, for example the log window's B_CloseClick and its new B_SaveLogClick. I also override keyPressEvent so Escape closes the window, and probably Ctrl+C copies everything and Ctrl+S saves, in step with that window's Ctrl+S.

There are edge cases. While the search is still running, the list may be empty or partial, so copy and save should probably be disabled or refused with a clear message until the list is complete. A failed write should give a sentence that names the path, much like the new notSavedText overload, instead of failing quietly. Tests should check that the saved text equals the box's contents, and that the suggested name carries the m and n of the last listChains call, not of an older one.